A port that cannot be read, whether written as text, as a fraction or as a number past 65535, only draws a warning today, and the server starts on its default port. The same happens for a user-group right, the listening address or the save folder. An operator who made a typo then gets a server listening, opening rights or storing data where they did not choose. Such a value should end the start-up with a message naming the setting. A port must be a whole number from 1 to 65535.

At present the loader treats an unreadable 'basicServerData.port' like other soft mistakes. It prints "[vi_dezorurad_uzeduz] The settings file '…' has 'basicServerData.port' that is not a whole number from 0 to 65535; the setting keeps its default" and goes on. The configuration tests pin this down in two places. One mixed test writes port 70000 next to universeId -1 and expects two warnings beyond the two reminders about the built-in password and the open users. The table of cases expects the same message for "17001" as a string and for 17001.5. A default port is not a harmless fallback, though. Neither is a default right: rights are all on by default, so an unreadable false opens the group. So for these members, keeping the default is the wrong answer.

I am making these members a start-up failure with their own wording, "not a whole number from 1 to 65535: the server would listen where the operator did not choose", followed by the critical error. The wording for a right, the address and the save folder follows the same pattern. Nothing should be created under savedata. The whole-run test in the operator settings covers the string, 70000 and fractional port cases, four of the rights, the address and the save folder. It also checks that the old "keeps its default" text no longer appears anywhere.

In the configuration tests, the soft-warning cases for the port have to go. The mixed test keeps only the universeId problem, so it expects exactly one named warning besides the two reminders. The 1.7001e4 case stays: a whole number written in exponent form is still a valid port and must still load as 17001.